ViewController exposes many forwarding operations as virtual only so that tests can override them and record calls: hideEventPopup, showEvent, addArrowNode, showSatelliteDetailsInList, closePopup and addToGoToList. This widens the screen's public surface and mixes test hooks into its design. These should stop being virtual, and tests should still be able to record these requests. The card test screen must keep recording the same calls as before.

Right now CardScreen overrides hideEventPopup, showEvent, addArrowNode and showSatelliteDetailsInList on ViewController, just to push strings like "hide event", "event <id> <flag>", "arrow <row>" and "details <id>" onto calls. Those overrides suppress the real work. Event popups and arrows are never actually shown in this test, and details only reach the list screen when a subclass such as DetailsScreen chains up. The screen is dropping that virtuality. Event display moves behind the events object, the arrow behind sky, and the card's host calls s_.events and s_.sky directly. So an override on the screen would no longer be reached anyway.

I'll register watches in the CardScreen constructor instead. They are events.setHideWatchForTest, events.setShowWatchForTest, sky.setArrowWatchForTest, plus the screen's own setDetailsWatchForTest for the details request, which stays on ViewController but non-virtual. Each watch pushes the same string as before and returns false, so the real action is still skipped. That matches the old overrides. DetailsScreen will re-register its own details watch returning true so the list screen is still asked. The overrides of showSatellitePopup and goToIdList remain, as they are still virtual. Tests should pin that the recorded call strings and their counts are unchanged. They should also check that details only reach the list screen when the watch returns true.